The plan tests check that an article push reads no growing table from end to end. They say nothing about the changed-articles procedure, ZELTAR_ARTICULOS_MODIFICADOS, which runs on every call. Today it looks for images changed since its cut-off by scanning the image rows of every article and account. The database needs an index for that look-up, and a test should fail if any statement in the procedure reads a table that grows with the catalogue as a whole. The only exceptions are the small tables and the ERP tables we cannot index.

The existing test, NoStatementReadsATableThatGrowsWithTheCatalogueWhole, prepares the statements an article push runs. It collects their plans into a map from sql to plan and passes them to testkit::wholeReadsOutside with a set of names allowed to be read whole. That covers the statements the application prepares itself. It says nothing about the changed-articles procedure. Asking the optimiser for the plan of a selectable procedure only gives one NATURAL read of the procedure, so that check would pass trivially and hide what the procedure does inside.

I'll read the procedure's stored body from RDB$PROCEDURES instead, where RDB$PROCEDURE_NAME is 'ZELTAR_ARTICULOS_MODIFICADOS'. From it I take each SELECT up to its INTO and prepare those one by one. The procedure's variables stay in as named parameters. After taking a statement I continue the search from its INTO. That way a sub-select inside it isn't counted as a statement of its own. I'll assert the count is exactly 10, so a change to the procedure's shape shows up instead of quietly shrinking what is checked.

Inside the procedure, plans name aliases rather than tables, so a NATURAL read of A says nothing by itself. wholeReadsOutside therefore has to map each alias back to what it names. It does this by matching FROM or JOIN, then a name, then optional procedure arguments in parentheses, then the alias. If nothing matches, it falls back to the alias itself. That fallback keeps the push statements behaving as before, because their plans already name tables.

The allowed set for the procedure is CLIENTES (read with FIRST 1) and ZELTAR_ARTMOD_SALDOS_IN, whose rows are deleted once sent. It also includes the ERP tables ARTICULOS and PRECIOS_ARTICULOS, whose modification dates the ERP doesn't index, and the discount-policy tables. Finally, the ERP procedures GET_POLS_DSCTO_PROMO and GET_POLS_DSCTO_ARTCLI can appear in plans, but they are procedures, not tables. ZELTAR_IMAGENES_ARTICULOS is deliberately left out of the set. The fix for it is a lookup index on FECHA_HORA_ULT_MODIF, added to kLookupIndexes. That keeps it out of the numbered schema ladder, and the configurator creates it like the others. The header comment in that file should also say why the index exists.

A few weak points remain. The regex takes the alias unescaped. A SELECT written in lower case inside the source would be missed. An INTO that comes before a sub-select's SELECT could cut a statement short. The exact count of 10 does not guard against the last two.